When the page is scrolled down and I click a control that opens an inline box, the box can open partly or wholly out of sight. Two cases: "Add Profile" on a participant in the editor's Participants list, and "Add Description" on a release on the Upload Credits page. I then have to scroll to find the box before I can type. The box should open fully in view wherever the page was scrolled, with the control that opened it still visible, the keys already in its text field and no message popping up. The description box should be tall enough to write in, and its Save button should be visible too.

As far as I can tell, opening these boxes only changes the layout. Neither the page's viewport nor any viewport inside it moves, so the box appears wherever its layout puts it. In the Participants case the form list is its own viewport inside the editor page, which itself sits inside the page viewport. If the list is scrolled to its foot, the name box that "Add Profile" reveals can land below the view of either one. On the upload page the description box grows under "Add Description" on Release 1 while the page is scrolled to the bottom, so the text field and its Save button can end up off screen. I still need to check exactly where each page handles the click.

What's missing is a general way to bring an area into view through every viewport that holds it, not just the nearest one. I'll put a scrollIntoView next to findEnclosingViewport. It walks outward from viewport to viewport. For each one whose viewed component contains the control, it converts the wanted area into that viewed component's coordinates and moves the view by as little as it can. On each axis, if the span is longer than the view or begins before it, the span's start goes to the view's start. If the span ends past the view, its end goes to the view's end. Otherwise the view stays where it is. Viewports whose viewed component does not contain the control are skipped.

JUCE's own focus handling and Viewport::autoScroll don't fit this. Autoscroll is made for dragging near an edge, and neither one looks past the nearest viewport or takes an arbitrary area. Scrolling to the very top of the box each time would also jump needlessly when the box is already in view, which the nearest-position rule avoids. When the box is taller than the view, showing its start is the sensible choice, because that's where typing begins.

Each page then has to call this once the box has been laid out. Passing the area that covers both the opening control and the box keeps the control visible. It probably has to run after the layout settles, possibly asynchronously, because the box's real size isn't known until then. The keyboard focus must go into the new text field at the same moment. The description editor also needs a usable height of at least 150.

Edge cases: nested viewports, where the inner one has to move before the outer one can be judged. Areas larger than the view. Controls that aren't in any viewport, where nothing should move. A box that is already fully visible, where nothing should jump.

The test needs a check stricter than isShowing. I'll write isSeenWhole, which requires the component to be showing and to lie entirely inside the view area of every enclosing viewport whose viewed component holds it. For participants, the test loads a song, opens the Participants tab, checks that the list really overflows, and scrolls the list to its foot. It asserts the "Add Profile" button isn't seen whole before clicking. Afterwards it expects the name box's parent and the button to be seen whole, the "Enter Profile Name" field to have focus, and no dialog messages. For uploads, the test writes three songs, selects them so that "Release 3" exists, scrolls the page viewport to the bottom, and asserts "Add Description" on Release 1 isn't seen whole. After the click it expects the button, the "Description Text" editor (at least 150 high) and the Save button under "Description" all to be seen whole, with the text field holding focus.